Opening a window from the main menu writes a row to the access log. Each row has to carry the time the main window was opened, kept for the whole run. Its day, though, has to be the day of that access, even when the session runs past midnight. This behaviour has no test yet, so nothing stops it from drifting unnoticed.

The existing main-window tests open the window as a user with some rights, click buttons such as "conta" and "subconta", and check that each one opens only with its own right and logs its texts. Nothing checks the "Dia" and "Hora" columns of the rows. Two mistakes would slip through: taking both values from the clock at click time, or freezing both at opening. I need to confirm where the logging code reads the clock. The hour should be captured once, when the main window opens, and the day read at each access. If it does anything else, I fix it there.

The test drives the clock through scripted.fixedNow. It opens as ANA at 23:50:00 on 2026-12-15, clicks "conta" at 23:58:10 the same day, and clicks "subconta" at 00:20:00 on 2026-12-16. Crossing midnight is what separates the two mistakes. It expects exactly two rows, with Dia "2026-12-15" and then "2026-12-16", and Hora "23:50:00" in both. The 23:58:10 click also shows that Hora is not the click time even within one day.